The data-model sources have drifted from the project's formatting style. Many lines run well past the column limit, mostly long SQL literals, chained conditions and ternaries, and wrapped calls are indented inconsistently from one function to the next. This makes the files hard to read and review, and it means any later edit comes with unrelated formatting churn. The library category model and its sibling models should be brought in line with the standard formatter settings. Nothing the application does may change: every SQL statement and every bound parameter must stay exactly as it is.

Right now the category model holds many lines far longer than the rest of the codebase allows. The kCycleMembers recursive query sits on one long initializer. alterLibraryCategoryTable chains the connection check and the ALTER statement on a single line. The getters getLibraryCategorys, getLibSubCategoriesByParentCategoryID and getLibraryCategoryByCategoryid each pack a ternary, a readCategories call and a full SELECT onto a line or two. Where statements do wrap, the continuation indentation varies, and saveToDatabaseLibraryCategory and saveToDatabaseLibraryUpdate have signatures too wide to read comfortably.

I take this to be hand formatting that never went through the project's formatter, and the same pattern probably holds across the other model files. The library files model, the product model and the customer model all have over-long SQL constants and one-line ternaries, and the lastText helper is written as `template<` where the house style uses `template <`. Fixing only this file would leave the layer inconsistent, so I will run the formatter over all of these files at once rather than adjust lines by hand. That way the result matches whatever the tool produces next time, and later edits stay free of formatting churn.

The key constraint is that no statement may change. Most of the reflow is whitespace outside literals: breaking before `?`, `:` and `&&`, moving parameters onto their own lines, and re-indenting the arguments to executeQuery and executeUpdate. The risky part is where the formatter splits one string literal into two adjacent literals. C++ joins adjacent literals, so the SQL is identical only if the split falls in a place that neither drops nor adds a character. I need to check each split. In getLibraryFilesNameByCategoryName, "corvelle_library_category " keeps its trailing space before "c,corvelle_library_files f", so the text still reads `category c,corvelle_library_files f`. In getLibraryFilesByCategoryID, the break after "where " is followed by "c.id = f.category". The existing double spaces, as in "and  c.published=1" and "c.id  = ?", must stay exactly as they are. This is a reformat, not a query cleanup.

I also need to confirm that the wrapped calls still bind the same arguments in the same order. In getLibSubCategoriesByParentCategoryID, the concatenation with effectiveParent("c") now spans lines, and parentId has to remain the second argument to executeQuery rather than slipping into the string expression. Likewise, categoryId in getLibParentCategoryIDByCategoryID and name in the file-name lookup must stay bound where they were. The explanatory comment about walking up from a single category stays put, as does the `?1` reuse in that query.

The same checks apply to the other files. In the product and customer models, the split CREATE TABLE constants break at points like "PRIMARY KEY " / "AUTOINCREMENT" and "NOT " / "NULL,product_id". I will read each boundary to make sure the spacing survives, because a lost space there would break table creation on a fresh database.

For verification, the existing model tests should pass unchanged, since behaviour must not move. A stronger guard compares the fully concatenated SQL text for the reformatted constants and queries against the previous strings, at least for the ones that were split mid-literal. Running the formatter in check mode over these files afterwards should report nothing, which confirms they now match the configured style.